The test suite checks more than each test is meant to. The real-runner test about only the newest figures arriving whole also asserts a detail of the plans themselves. Trim it to its own subject so unrelated plan changes don't break it.

The test hands the runner newer work while older work is still pending. It waits for the targets, then takes the five outcomes that arrive. It checks that the first plan's payments minus its interest come to 21000. It also requires the first and second outcomes to take the same number of months. Then it confirms that exactly five plans arrive and that they match the newest work. The months equality is about the plans the debts happen to produce, not about which work reaches the receiver or whether it arrives complete. It probably belongs with the plan-comparison tests, if it is worth pinning at all, and it would fail here whenever those debts or methods change, even though the runner is still correct.

I drop that months assertion. I keep the 21000 check, because it shows the outcome is whole, with every debt paid. I also drop its "every debt paid" message, since the check reads clearly enough without it. The count of five plans and the per-plan interest comparison stay as they are. Those are the assertions that pin down the test's purpose: only the newest work arrives, and each plan arrives whole. The same trimming of duplicated or incidental assertions is going on in other tests.